The Chipset column freezes the main window whenever it talks to the chip. Identify, read settings, program, sleep, wake-up and reset all wait on the serial port inside the window's own thread, using nested waits and event pumping. The window should stay responsive while the chip works. The behaviour should otherwise stay the same: one chip action at a time, a beep for a refused click, the busy pointer while working, and the same texts and messages. Callers also need to know when an action has finished. The unused chip query helpers can go.

Today every ChipPanel handler builds a ChipAction on the stack around m_running. It shows a local BusyPointer and calls the protocol functions straight on m_context.link(). Identification runs PortSelectionDialog through exec(). Programming and sleep finish with QCoreApplication::processEvents(). Results arrive as a JobEnd that the handler switches on. The window is therefore only alive inside those waits. Re-entrancy is the reason for the "inside one of its waits, for anyone else" wording on isBusy(). The panel also carries get_value, get_opto, get_ad, get_string, ProgramSetting and a TimerOut that no control uses.

The cause is structural: the work and the UI share a thread. The context now has a chip worker, and the jobs return a JobResult that carries a JobError and its failures, so I move each job there. A small startJob helper hands the worker the ports, this panel as the receiver, the job lambda and a completion lambda. Each handler then returns at once, and the rest of the action runs in the completion. I considered keeping the synchronous shape and just pumping events more often. That keeps the nested-loop hazards the current code already fights, so I reject it.

Because handlers now return before the action ends, the stack-scoped ChipAction and BusyPointer no longer work. Both become members. m_action.begin() replaces the refused() check. A single endAction() restores the pointer, ends the action and emits the new actionEnded signal. Every exit path must reach endAction(), including the early refusals in ConfigPrinter_Click and the validation failure, and the no-chip branches of sleep and reset. I give those a local refuse or finish lambda so none is forgotten. The port dialog is created with WA_DeleteOnClose and shown rather than exec'd, and its finished signal drives identifyFound. If the action is ending by then, it just ends.

Anything the job touches must outlive the handler and be usable from another thread. So I copy ConnectionSettings and ProgrammingInput by value into the lambdas rather than holding references to m_context.connection(). I create ChipPanelListener as a shared_ptr built on the chip worker, and wrap it in a RelayedListener on the job side so its callbacks come back to the panel's thread. Callbacks like onConfigurationRead capture this and finish by value instead of by reference.

Error mapping needs care. In identify and wake-up the old code returned on Aborted without touching the UI. I keep that for ProgramEnding by ending the action and stopping there. For any other error I pass error().failures to m_action.addFailures, so the port's one message still follows. Identify falls back to an empty identity. For wake-up, a success adds its unreached failures. In programming, a Declined error sets "Programming cancelled !". Other errors leave the identity as it was, and the button is re-enabled on every path. Once the dispatches are gone, the chipaction.h and busypointer.h includes move to the header, and the queries.h and QCoreApplication includes leave the source. Other users of the removed queries and of timerOut() still need a look.

Tests should pin down a few things. isBusy() stays true until the completion runs, and a second click meanwhile is refused. actionEnded is emitted exactly once on every path: validation refusal, no chip found, dialog closed while ending, job success and job failure. A Declined programming run shows the cancelled text. A ProgramEnding result leaves the identity labels untouched. The labels and button enables match the old sequences for found and not-found chips.